The .wav tape writer is bound to a file stream and does its own work of reading the loader tapes from a folder, seeking back to patch in the header, and laying out the blocks with its own leader and bit logic. The .tzx and .tap side now build a shared in-memory description of a tape, and .wav should render from that same description into bytes in memory. Callers would then handle files and loaders themselves. The audio must stay sample-for-sample identical, since pulse timing is what the loader depends on. Blocks the renderer cannot play should be rejected clearly rather than silently skipped.

Today TZXTapeWave holds a TFileStream and a 64K-sample buffer. AddPulse turns a pulse length in T-states into samples as length / ClockRate * SampleRate plus the carried fraction, and keeps the remainder in Carry. It fills the buffer with one level, byte-swapped on big-endian hosts, and flushes when the buffer is full. AddLeader and AddBlock encode the pilot, the syncs and each bit on the spot. SaveWavFile reads both loader tapes from a folder, recomputes the data checksums, writes past a 44-byte hole, and seeks back to fill in the RIFF header. None of this fits the tape model that the .tzx writer now uses, which has standard data, pure tones, pulse sequences, pauses and glue. Tests also have to go through the file system just to look at samples.

I'll make the wave write into a TBytesEx and give it AddTape, which walks the tape's blocks. A pure tone and a pulse sequence both reduce to a count of pulses plus a length for each, so one templated loop serves both, with a lambda giving the i-th length. AddPulse stays as a one-pulse call so the existing pulse tests still work. Any other block type throws invalid_argument. The leader and bit encoding then live in the tape-building helpers (AddBlock, AddDataBlock), not here. Those probably compute the checksum afresh as the old DataBlock did, but I'll check that, because a test relies on the stored checksum playing no part.

Per-pulse arithmetic must not drift. I keep the exact old order of operations, dividing by the clock and then multiplying by the sample rate, in one function. Every pulse then gets the same sample count as before, and the leader still comes to 148701 samples with a carry of about 0.312. For speed I write each pulse in fixed 32-sample chunks copied from constant high and low patterns built as little-endian bytes. That drops the compile-time endian branch. The last chunk can overrun the pulse, but the next pulse overwrites the overrun or a final resize cuts it off. Level and Carry are copied into locals for the loop and written back afterwards.

The overrun means I have to size the room before writing. For a run of pulses I estimate samples from the total T-states. The count rounded down, plus one sample the incoming carry can add, plus one for rounding differences between the summed and per-pulse arithmetic, plus a whole chunk, bounds what can be written. After the loop I shrink the vector to the bytes actually written and add half of that to the sample count. WavBytes sums this room over all blocks and reserves it up front, so the buffer is not reallocated and copied block after block. It fills the 44 header bytes last, once the length is known. The 32-bit header fields mean very long tapes still wrap, as they did before.

SaveWavFile now takes the already-read loader tapes and an output TBytesEx. The two gap pulses between loader and screen become a two-pulse sequence. Reading loaders and writing the file move to the caller, so a bad loader still fails before anything is written, provided the caller keeps that order. The tests need a helper that does the reading and saving they previously got from SaveWavFile.

The tests should pin down several things. The bytes written must equal twice SampleCount. The leader sample count, carry and final level must be unchanged. Twenty thousand mixed pulses must add up to their exact total rounded down, which exercises chunk overrun and carry across many pulses. Standard data, a pause and glue must each throw. And the full four-block .wav must still match what the file-based tests expect.